Magic numbers are scattered through the font editor and viewer code. Help pages are picked by bare integers like 2, and a font read is judged a success by comparing with 0. That makes the code hard to read and easy to break. Each value should say what it means, and behaviour must stay exactly the same.

In the editor, F1 calls ShowHelp(2). EditFont treats any nonzero result from ReadFontFile as a failure and returns. The viewer and the command-line option code use the same kind of raw numbers: help pages 0 and 3, and a success code of 0 from ReadListedFont and OpenFontFile. ReadSource also writes the number 100 for a read past the end of a file. A reader has to know which page or code each number stands for. I want named values in their place: a named help page for each caller, a named success result for the font reads, and a DosReadPastEnd code next to DosDiskFull.

The names have to keep the same numbers, or the wrong help page or the wrong error will show. So HelpEditor must still be 2 and FontRead must still be 0. I will check where these are declared. In the editor file only two calls change, and their control flow stays the same. A test should confirm that F1 in the editor opens the same help page as before and that a failed font load still leaves EditFont before RunEditor.